Screen setup carries state nobody uses. There is a public lookup for the mode table, a stored copy of the flags passed to screen setup, and a 2048-byte scratch buffer allocated for every screen. Remove this dead weight so the screen state reflects only what is really used.

Today ScreenMode fills in a fresh ScreenState from the chosen mode's kModes entry. Along with the rest, it copies the caller's flags into s->flags and sizes s->scratch to 2048 zeroed bytes. The header declares ModeTable(int), which returns kModes[mode] without a bounds check, and the file defines it just outside the anonymous namespace. As far as I can tell, nothing reads s->flags or s->scratch, and nothing calls ModeTable. They cost an allocation per screen and widen the public surface for no gain. I still need to grep the whole project to confirm there are no readers before deleting them.

The plan is to delete all three. The ModeTable declaration and definition go together, and so do the two ScreenState fields and their setup in ScreenMode. ScreenMode keeps its flags parameter. Only the stored copy goes, so existing callers still compile. I am not moving the scratch buffer somewhere else. If a drawing routine turns up that really needs it, a local buffer in that routine fits better. A build plus the existing screen-mode tests should confirm nothing depended on these members.